Building test map entries by naming only a few fields and leaving the rest at their defaults should compile cleanly, without missing-initializer warnings. Two list members of the test entry record have no default of their own, so every such brace-initialised entry probably draws a warning.

In TestEntry, every member already has a default member initializer (keyword "AREA", nummer 1, niva 2, the colours, the coordinates) except the two QStringList members, names and items. The shared test helpers are moving toward building entries by brace initialisation that sets only some fields. With missing-field-initializers warnings on, the compiler probably flags each such aggregate for leaving names and items without an explicit initializer, even though they default-construct to empty anyway.

The smallest fix is to give both lists an explicit empty default, so the struct is consistently self-initialising. Behaviour does not change: the lists are empty either way, and WriteEntry sees the same data. Turning the warning off, or giving the struct a constructor, would either hide real omissions or stop it being an aggregate. A test only needs to pin down that a partially initialised entry still gets empty names and items and is written as before.